The fault-injection test Env can't build or run on Windows. It ends the process with SIGKILL, which doesn't exist there. Crash tests need the Win32 port to die as abruptly as on the other host, with no clean-up. The status a waiting parent sees should match what it sees when it kills a child itself.

When the mutation countdown reaches zero, FaultInjectionEnv's state raises SIGKILL and then spins forever. On Windows that signal doesn't exist, and a raised signal there can still run handlers or atexit work. That breaks the point of the test, which is an abrupt stop mid-write. So on _WIN32 I'll call TerminateProcess on the current process with exit code 137, which is 128 + 9. That is probably the same status KillChild in child_process.h leaves, so the parent's WaitChild probably sees kChildKilled in both cases. I still need to confirm that WaitChild maps 137 to kChildKilled on Windows. The existing spin loop stays as a fallback after the call.

Pulling in windows.h defines the DeleteFile and CopyFile macros. Those would rename Env's methods of the same names, so I'll undefine them right after the include, as the Win32 Env does. A crash-test run on Windows should pin this down: a writer killed at its n-th mutation must report as killed, not as a failure.